Today the inference engine's output thread handles each returned result inline. If any step of handling one result throws, such as updating throughput stats, filling rates or queueing the output, the exception leaves the loop and the only thread that brings results back stops. The in-flight count is also never decremented for that request, so the engine's capacity is lost for good. The interface layer is gaining fair admission of waiting frames and needs to hear each time a request leaves the runtime. One bad result should be logged and dropped, and the pipeline should keep running and keep its capacity.

Right now outputLoop pulls a tensor set, checks that its id is within kSlotCount, and skips the slot unless slotState is 2. It then moves the request out of slots, resets the state to 0, and updates per-device and engine throughput under outputStatsMutex. After that it builds an InferenceOutput_t, calls fillRates, pushes to outputQueue, and only at the end calls inFlight.fetch_sub(1). Any throw after the request leaves its slot skips that decrement. deviceIdOf, try_emplace, string copies and fillRates can probably throw bad_alloc or worse. Such a throw also unwinds out of the loop body and kills the thread. Both failures are permanent: results stop flowing, or canReceiveInput sees a phantom in-flight request forever.

I'll move the body of one iteration into its own method, deliverOutput, which takes the TensorsPtr by value. The loop wraps that call in a try/catch on std::exception and logs "Result dropped". The early exits for an out-of-range id, an unclaimed slot or a null request stay as plain returns. None of them touched inFlight before, and they still don't.

For the decrement I want a guard that runs on every exit once the request has actually been taken out of its slot. A small local struct whose destructor decrements does that. Putting fetch_sub inside a catch or before the work would be wrong. Decrementing early would let a listener admit a new frame while this one is still being handled. A catch block is easy to miss on a new return path. The same destructor is the natural place to notify the capacity listener, because the interface layer is switching to admitting waiting frames whenever capacity frees. The listener runs on the output thread and can throw. A destructor must not throw, and losing this thread is the exact thing I'm fixing. So the listener call gets its own try/catch that logs the failure and continues. I check for an empty std::function first, because engines without a listener must keep working.

Other code has to change with this. The header needs the deliverOutput declaration, the std::function member, setCapacityListener and getMaxInFlight. The interface has to register admitWaiting when it creates the engine. The listener is read on the output thread without a lock, which is why it must be set before the first input. The output thread may already be running when setCapacityListener is called, so the ordering needs a look. A full outputQueue still only warns, and the request still counts as having left the runtime.

A test should make one step of handling a result throw, for example with a listener or a stats path that throws. It should then check that later results still arrive and that inFlight returns to zero. It should also check that the listener fires exactly once for each result taken from a slot, and never for an out-of-range id or an unclaimed slot. Finally, a listener that throws must not stop the output thread.